The main window never prints a receipt when a bill is settled at checkout, and there is no way to reprint, preview or archive receipts. After each committed bill its receipt should print. When the null-printer option is set, startup should do a printing dry run.

Today the main window owns the sales and checkout panels, and the checkout closing signal goes to leaveCheckout. Nothing on the window side reacts once a bill is committed, and nothing owns receipt output. I want one ReceiptPrinting object, created in the constructor with the shell and parented to the window, and a getter so other code can reach it for reprint and preview. Rather than calling the printer directly from the settlement path, I declare a billSettled(billNumber) signal and connect it to ReceiptPrinting::afterCheckout. That keeps printing decoupled from the checkout flow, and the signal is documented to fire after commit and before the next bill starts.

Whatever code settles bills still needs to emit billSettled with the right number. That probably lives in the code that closes checkout, which I still need to check. In FormShow, when options.print_null is set, I call dryRun on the printer. A test should check that emitting billSettled reaches afterCheckout exactly once with the bill number. It should also check that dryRun runs only when print_null is set.